The test daemon environment always runs snmpd with the harness's own AgentX timeout settings. Some tests need to check how the subagent behaves when snmpd keeps its own AgentX timeouts. They need a way to ask for that per environment, with today's behaviour left as the default.

Right now `daemon_env` takes only a `transport_kind`. `example_options` turns that into `snmp_options`, setting `agentx`, the peer identity and password, and an extra override line. There is no way for a test to ask that snmpd's AgentX timeouts be left alone. Whatever timeout handling the options produce is fixed for every AgentX run. I want a second constructor parameter, `agentx_stock_timeouts`, that defaults to false. That keeps every existing `daemon_env` construction behaving as it does now. `example_options` passes it through into a new `options.agentx_stock_timeouts` field.

I'm adding a plain bool instead of a new `transport_kind` value because this is a variation within AgentX, not a different transport. It probably has no effect for smux. The `snmp_options` struct and the code that writes the snmpd config still need the new field and the logic that skips the timeout override when it is set. A test should build an AgentX environment with the flag on and confirm the subagent still works under snmpd's own timeouts. It should also confirm that the default construction is unchanged.